A flash dump can currently be pointed at the simulator's own flash image, and writing it there would overwrite the very flash being read. When the dump's output path names the flash image, the simulated run should refuse with a clear message, so the image survives.

The tool is gaining a platform-level check that asks whether the dump path is the memory device. On real hardware the answer comes from comparing the open descriptor with the named path by device number or inode. The model cannot answer that way. Its descriptor is a mem fd handled by the simulator, and what stands for the device is the flash image file in `cfg.flash_path`. So in this file I compare the path with `cfg.flash_path` using `sim::same_file`, the helper the config code uses when it rejects trace and VCD paths that name the image. I don't return true and let the tool print its "memory device" error. Instead I call `c.fail` with the path. The model refuses the run, as it does for any other misuse, and the message says exactly what went wrong.

If the descriptor is not a mem fd, I set `EBADF` and return false, the same guard `hold_controller` uses. In every other case the function returns false. A test should check three things: a dump aimed at the flash image fails the run and leaves the image intact, a dump to an ordinary path goes through, and a second spelling of the image path is probably caught too, depending on how `same_file` compares files.